The helpers that map a file name to an image format and that add a format's extension to a name only handle strings. Yet they live beside the file-reading and signature code. Code that only needs name-to-format mapping should get them from the format table module, with unchanged behaviour.

Today GetImageFormat and AppendImageExtension sit in the file I/O source, next to GetImageFormatFromSignature and GetImageFileFormat, and are declared in that module's header. Neither touches a file. GetImageFormat takes the text after the last '.', or the whole name when there is no dot, and passes it to ImageFormatFromExtension. AppendImageExtension looks the code up with FindImageFormat, returns false for an unknown code or an empty name, adds a '.' unless the name already ends in one, and then appends extensions[0]. Both depend only on the format table, so I move them unchanged into the file that owns kFormats and DialogFormats, rather than wrapping or duplicating them.

The declarations and their comments move to the format-table header. GetImageFileFormat probably still calls GetImageFormat, so its source needs that header. Every caller that included only the I/O header needs a look. Tests should pin down dotless names, case-insensitive matching, a trailing dot not being doubled, and false for code 0, an out-of-range code or an empty name.